Two things are missing in the Unicode helpers. First, group names on the interface are limited to 16 UTF-16 code units, but our names are UTF-8. There is no way to shorten a name to fit without counting characters wrongly or cutting one in half. Second, finding a module set by name with case ignored needs a comparison that works for non-ASCII letters, such as accented names, and not only A–Z. Ideally it should follow the user's locale, and fall back sensibly when that locale is not UTF-8.

The helper file already decodes UTF-8 with DecodeUtf8 and has Utf8Prefix, which cuts by character count. That count doesn't match the device limit. A character at or above U+10000 takes two UTF-16 units, so a name of 16 characters can be 17 or more units on the wire. I'll add Utf8PrefixInUtf16Units. It walks the text with DecodeUtf8, gives each code point a width of 2 if it is at or above 0x10000 and 1 otherwise, and stops at the last whole character that still fits. It returns a view into the input, just as Utf8Prefix does. The write path in the link class probably uses it to check names against MaxGroupNameUnits.

For case-insensitive matching, a plain ASCII tolower would fold only A–Z and leave accented letters unequal. I'll use towlower_l with a cached locale_t instead, so the global locale stays untouched. The rules for picking the locale are as follows. First I take the user's LC_CTYPE from the environment ("") and keep it only if nl_langinfo_l reports the CODESET "UTF-8". Otherwise I free it and try "C.UTF-8". If that fails too, the locale is null and I fold ASCII only. The comparison decodes both strings in step and requires both to end together. That way texts that differ in length, or that stop partway through, are not reported equal. Mapping is one code point to one code point, so expansions like ß to "ss" don't match. That's fine for set names.

Tests should pin down several things. A supplementary character near the limit must be dropped whole. An exact fit must return the whole text. A limit of 0 must give an empty result. For case folding, ASCII and a non-ASCII letter such as É/é should compare equal, and texts of unequal length should not. The header needs the two declarations as well.